Response windows read back the values they have just displayed so that the curve matches what the user will build. Today the only way to do that is a reader that raises a conversion fault when the text is the E form of formatGeneral or an empty picture zero, so each window wraps it in try/catch. I want a reader that simply says "no number" for such texts, so a window offers no curve there. Its behaviour should be pinned by tests.

readLocaleNumber walks the trimmed text. It accepts digits, a sign, the regional decimal separator and group separators before the decimal, and it raises FaultKind::Conversion on any other character or when there are no digits. Windows like FilterCellWindow catch ArithmeticFault around it to mean "no curve". That is clumsy, and it mixes a real overflow with a text that was simply not written plainly. I will move the scanning into a local helper that returns the plain digit string or nothing. readLocaleNumber keeps raising on nothing, and readShownNumber returns an empty optional instead. Both still go through parsedOrOverflow, so an overflow behaves the same in each. The response windows then switch to it, along with the new offer/response helpers.

The tests write the texts with the Italian settings, because group and decimal separators differ there. formatFixed with grouping, a "#,##0.##" pattern that leaves a trailing separator, a plain negative and zero must all read back exactly. The E forms of formatGeneral, both large (a single-precision 3.18e8) and small (0.00001), must read as nothing, and so must the empty text that "###,###" writes for zero.